Tamborex has no support for running under an NSM-style session manager. When the manager launches it, it opens the bar immediately and behaves like a standalone run. It should instead wait for the manager to open a session and let the manager show and hide the bar. It should save when the manager asks. SIGTERM should end the run cleanly without asking anything. Without this, it cannot take part in managed sessions.

Today the application class has two entry points. InitInstance picks a MIDI backend, and Run builds a CTamborexCore on given services and hands it to RunBar. Both assume a person launched the program, so the bar appears at once. I want a third entry point on the class that takes the manager's url and the optional MIDI backend. main will call it when the environment carries a session manager url. It has to defer building the bar until the link reports an opened session, because the core belongs to that session.

The entry point then mirrors show and hide requests onto the bar's visibility. It marks the bar as having nobody waiting. It also gives the bar a close action that hides the window instead of quitting, so the desktop close button hides the bar rather than ending the run.

SIGTERM goes through the termination watcher. On the signal, the link saves first, then the bar terminates the way Quit does. If no bar exists yet, the app simply quits.

RequestTermination currently calls close(). Once closeEvent runs the close action, that call would only hide the bar, so it must go straight to QuitWhenNoDialogRuns.

Tests should cover a few cases. A SIGTERM before any session opens should still exit. A window close under the manager should hide the bar, not quit. Presence on the JACK server, checked with the new ClientOnServer helper, should follow the session.